Saving a player profile is slower than it should be because the per-shift statistics are built one field at a time through the general Lua variable wrapper. A profile holds 90 of these records and writes all of them on every save. The saved profile must read back exactly as before, with the same keys, value kinds and ordering.

Right now ShiftStatistics::save takes a Kesh::LuaVar that the caller has already created, and it assigns six keys through the wrapper's indexing. Player::saveShiftRecords creates the outer "sh" table, then calls appendNewTable for each episode and again for each shift. Across 90 records that is a lot of wrapper objects and reference churn. I'll change save to take a lua_State* and push a fresh table made with lua_createtable(L, 0, 6), then fill it with lua_pushboolean or lua_pushnumber and lua_setfield. The table is brand new and has no metatable, so a setfield runs no metamethods. The player loop will preallocate the episode and shift arrays, attach entries with lua_rawseti, use lua_checkstack and a stack guard, and return early when there is no interpreter. Only at the end does it wrap the result back into record["sh"].

The header only needs a forward declaration of lua_State. The test helper has to read the pushed table off the stack with LuaVar::fromStack and then pop it. A new test should fill all 90 records with values that differ by episode and shift, including a negative highScore. It then compares Kesh.serializeText of the saved "sh" against an identical table built directly in Lua. Any wrong key, value type or position would make that text differ.